A few spots in the server-tree reading header and the MySQL database panel don't follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two, one doc comment runs past the line limit, and some short switch cases and a long loop are wrapped against the style. The code should match the formatter's output so later diffs stay clean.

In the header, the comments on the TServerTreeRead enum values are aligned one column further right than they need to be, and the comment on its message member is separated from the code by three spaces. The comment above read_server_tree runs too long on its first line. The widget file has the same three-space comment after progress_->setRange. In TreeRead, the kListFailed and kRead cases each take three lines although each holds a single statement. In CheckedTree, the inner loop that sets database.tables[t].checked sits on one line past the limit. This is probably what the project's formatter would produce, so I'll match its settings: two spaces before trailing comments, short cases collapsed onto one line, long lines wrapped.

Nothing changes in behaviour. The enum values, the timeout constants, the declarations and the switch logic all stay as they are. In the header I only realign the comments and rewrap that doc comment at "each". No new test is needed. The existing build and tests should pass as before, and re-running the formatter should leave these files unchanged.